The batch tool and the window each carry their own copies of the texts they show the user when a file can't be read, a result can't be saved or written, or memory runs out. These copies have already drifted apart. The window says the survey "が見つかりません." with a stray period and reports memory trouble in one short sentence. The command-line tool words the same situations differently. Both front ends should give one consistent wording for each situation, kept in one place, so that a later change to a message reaches both of them.

In the batch tool, Run builds its messages inline. CannotRead is a local helper that covers an unreadable survey. The empty-header case has its own literal, and so do the stdout write failure and the output-file failure, which names the path and says the original file is untouched. ListColumns has a literal for when the column list can't be written. RunCli's bad_alloc handler fputs one long literal prefixed with "habitual-cli: ". The window's LoadSurvey, FileOpen, FileSaveAs, FilePrint and ErrorMessage each hold their own QStringLiteral versions. No single place owns the wording, which is why the two front ends already disagree.

I want one engine-level header that both front ends include, with a function per situation. I'll name them by what went wrong: SurveyUnreadable and SurveyWithoutRows for the batch tool's look at the header row, ResultsNotWritten(path) and ResultsNotWrittenToStdout for results, and ColumnsNotWritten. The window's cases get their own entries in the same namespace. RunErrorMessage, which already turns a rejected run's status into text, moves into the same header, so every user-facing message lives in one home. The strings stay UTF-8 std::string. The window converts them with QString::fromStdString or fromUtf8. I could have put the messages in a Qt-side header, but the CLI can't depend on Qt, so the engine is the right level.

Memory is the delicate case. Building a std::string inside a bad_alloc handler may itself throw. So OutOfMemory and MemoryShort return const char* literals, and RunCli writes the prefix, the message and the newline as three fputs calls without concatenating them. There are two memory texts: the run one suggests closing programs or splitting the data, and the general one is for other commands in the window. The generic std::exception branch keeps its inline prefix, since it only passes through e.what().

The catalogue's comments distinguish the batch tool's first look at the header from the window's full load, so I'll keep those as separate functions rather than force one wording on both. The surrounding control flow in Run stays as it is. Only the text source changes, and CannotRead goes away. The shared report-lines header gets its comment narrowed to "report lines", so it isn't mistaken for this message catalogue.

Tests should assert through the same functions rather than repeating literals. They should check that a nonexistent survey path gives exactly SurveyUnreadable(path) on stderr with a failing exit code, and that an empty survey gives SurveyWithoutRows. A failed output-file write should give ResultsNotWritten and leave the previous file intact. They should also keep checking that RunErrorMessage includes the path for a missing file or a folder. The UI tests and the CLI runner tests probably need to include the new header and compare the dialog text against these functions.